This test helper header for generating fixture images and video frames does not match the project's formatting style. One trailing comment is misaligned by a column, and one chained append call runs past the line-length limit. Bring both into line so the formatter check passes, with no change in behaviour.

The helpers that build synthetic fixture data have two layout problems. In emfPicture, the "frame, 0.01 mm" comment after the header.u32 chain has one extra space, so it does not line up with the "bounds" comment on the line above. In aviFrame, the inner loop writes each pixel's three colour bytes in one long chain of frame.append calls. That line is too long for the configured column limit. The output itself is fine. The only reason to touch this is so the formatter's check stops flagging the file.

I'll fix the comment spacing and split the append chain so each .append starts its own continuation line. I won't rewrite the pixel write as a loop or a helper. The byte order, high to low (bits 16, 8, 0), is the important part, and keeping it as written keeps that order obvious. The generated bytes stay exactly the same. The tests that use these fixtures should still pass without any edits, and the formatter should report the file clean.